Several GUI test files each keep their own copy of the helpers that simulate a user picking a drop-down entry or typing into a field. The copies have drifted apart: one clears a field when given empty text, another leaves the old text in place. All tests should share one consistent behaviour.

Today the faktorpanel test, the hauptfenster drucken test and another main-window test each define `waehlen` and sometimes `tippen` in an anonymous namespace. `waehlen` is identical everywhere: it calls `setCurrentIndex(i)` and then emits `activated(i)`. `tippen` is not. One copy sends `Qt::Key_Delete` when the text is empty. The faktorpanel copy always calls `QTest::keyClicks`, so an empty string does nothing after `selectAll`, and the old text stays. A test that tries to clear a field there would quietly test the wrong thing.

I plan to move both helpers into a shared `bedienen.h` under the `test` namespace. Each file then pulls them in with `using test::waehlen` and `using test::tippen`, so the call sites stay the same. The shared `tippen` should keep the empty-text branch, because that is the more faithful model of a user clearing a field. Where a file's anonymous namespace becomes empty, I leave it as `namespace {}` rather than restructure the file. Any other test files with their own copies probably need the same treatment and still need a look. The existing tests should pass unchanged. Ideally one test also checks that `tippen` with empty text leaves the field empty.